The event record (alarm, trouble and power logs) writes and reloads its Log_head row through its own private copies of the column helpers: text cutting, stored singles and dates, next sequence number, the cached INSERT text, and a lenient row reader. Its header values are also a loose set of members. Other log records need the same Log_head columns, so these copies can drift and the stored rows stop matching. The event record should use the one shared way of building, inserting and reading head columns, with its header values grouped under the column names. The stored rows must not change.

Today the event record's Update builds a vector of column/value pairs for Log_head by hand. It uses local helpers: Text cuts to modMain::ColumnSize, BlankIfEmpty turns an empty gas Name or Unit into a single space, Single and Date convert to stored form, and Whole passes integers through. Insert joins the column names, looks up a statically cached INSERT text from modMain::InsertSql, binds and runs it. ReLoad goes through a local Row struct. It treats a column that an older database lacks as Null by catching db::Error from ColumnIndex, and falls back to the given defaults. The seventeen per-gas columns, plus the optional Third, are spelled out inline. That is the same block every record that writes a Log_head gas pair needs.

The problem is duplication, not wrong output. I move the event record onto the shared logs helpers for column values, InsertRow, NextSeqNo and a column reader, and onto the shared gas-column appender. Log_head's gas columns then have one definition. I also gather the scattered header members (names_, logNo_, dates_, the ids, interval_, sampling_, dcount_, lunchBreak_, ah1_, range_) into one struct whose fields carry the Log_head column names. That makes the write side, the reload side and the text-line setters read as plainly column-for-column. The setters in the other file then assign into head_. The header's hasHeader flag looks unused, and I want to confirm that before dropping it.

One catch is the Third column. The shared gas appender writes Third. Event kinds without info.writesThird must not, so I erase that pair from the vector afterwards. I could add a parameter to the appender instead, but a removal scoped to this record keeps the shared routine simple. The erase keeps the order of the other columns, and the INSERT cache is keyed on the column list, so the shorter list gets its own statement. std::erase_if needs C++20, which the build must already allow. I should still check that the appender writes the same columns in the same order as the inline list did. It should blank-fill empty Name and Unit the way BlankIfEmpty did, and store Enable as -1/0.

On reload, Enable used to be Whole(..., -1) != 0, so a missing or Null value meant enabled. The reader's Flag with a default of true must give the same result, and any nonzero value must still read as true. The shared reader must keep Row's tolerance for absent columns, or reloading an older database would start throwing. The sizes for the identity columns now come from logs::ColumnSizeOf rather than modMain::ColumnSize. I need to check that both report the same widths for UserID, StationID, SerialNo and Model.

The event-row inserts for the power table and the alarm/trouble tables switch to InsertRow with the same pairs as before. The SeqNo allocation through NextSeqNo keeps the MAX(SeqNo)+1 rule, starting at 1 on an empty table. I need to confirm that in the shared version.

A test should write a new event head for a kind with writesThird and one without. It should compare the stored Log_head columns to what the old code produced, including blanks for empty gas names and units, Enable as -1/0, and Third present only when expected. It should also reload a row with Enable Null and with some columns missing, and check that the defaults still hold: -101 ranges, -101 LoFlag, and enabled gases.